A stored camera view angle that is not a number or lies outside what the camera editor offers makes the camera show no picture, while the editor shows some other value. The camera and the editor should both use the same usable angle.

Today setConfig turns the horizontal view angle into radians via finiteNumber, so NaN or text reads as 0. A negative value, 180 degrees or 0.1 degree passes through unchanged, and the tests expect each of these to invalidate the sight. The editor meanwhile fills in its own 12 degree default for a missing key, and its spin box probably clamps anything else. So the camera and the editor can disagree about the same stored value.

I'll put one rule on CameraModel: a present angle that is not a number, or lies outside 1 to 90 degrees, reads as 12. The limits become public constants so the editor can take its spin range from them and show that same value instead of clamping. A missing angle still means a camera not set up yet, so it stays 0 and gives no picture. Tests should cover both bounds being accepted, plus 0, 0.1, negative, 90.5, huge, NaN, text and boolean values all giving 12, checked through where the frame edges land.